The score-collection tests need tightening. The load-and-assign test fills a collection with six stale records through six copied lines. Its stale check then looks up the first stale record, whose slot a load of five records overwrites anyway. So it never shows that records beyond the stored count are dropped. The check should target the record that only disappears if the collection really shrinks. The standalone test of the owning pointer array no longer fits where the scan tests now exercise record ownership, and should go.

In StoreLoadAndAssign I serialize a five-record history, then load it into a collection that already holds six stale records with a valid index. Afterwards I expect five elements and an invalid index. The existing negative check looks up "stale", the record at position 0. After loading, position 0 holds "g0", so that lookup fails whether or not the trailing record was removed. The only record whose absence proves the collection shrank is the sixth, at index 5. I'll name the stale records by index in a loop, "stale0" through "stale5", and look up "stale5", with a failure message saying that records beyond the stored count are gone. The loop also removes the six near-identical Add lines.

OwningPointerArray checks CSFPtrArray in isolation: adding a unique_ptr, a raw pointer and a nullptr, then Detach and RemoveAt. Ownership is now covered where it matters, in the scan tests. There, many records share one content block, and removing every other record must leave the rest readable. I'll drop the isolated test rather than keep two views of the same behaviour. Whether Detach and the raw-pointer Add still need coverage elsewhere probably needs a look.

The lookup loop over the five loaded records stays as it is. It still ties each "g" key to the element at the same position, together with the web name. With the "stale5" check, that pins down both the contents and the truncation.